When a server accepts the connection but then sends nothing, a download or size check just hangs. Nothing ever ends it, and the user cannot stop it from the window. I want a transfer to give up after a stretch with no incoming data, 30 seconds by default, and report that clearly with the address and the wait. A slow but steady download must not be cut off. The user also needs a way to cancel a transfer that is under way. Callers should be able to tell a timeout, a cancellation and any other failure apart, and see when a transfer starts and stops.

The client tests cover GET and HEAD against a loopback server, and failures are checked through a helper, Failuretext, that only looks at the text. Nothing covers a server that connects and then stays silent. As far as I can tell, such a request waits with no limit. The client also has no cancel operation, no running state and no failure kinds that the window could use to react. Right now a stalled mirror freezes the window with no way out.

I am choosing an idle timeout, not an overall deadline. A large log over a slow line can take far longer than any fixed total and still be healthy. What signals a dead transfer is silence, so the clock has to start again with every piece that arrives. The test needs to prove exactly that. It uses a chunked handler that sends 40 single bytes with a 50 ms sleep before each, under a 700 ms idle timeout. The whole body takes several timeouts' worth of time, but no single gap comes close to one, so the Get has to return all 40 bytes. The default should be 30 seconds. I want a test that checks a fresh client's Idletimeout so nobody lowers it quietly.

For the silent case the test support needs a server that accepts and never answers. It should count connections so I can confirm each request actually got through, rather than failing before it connected. I'll loop over GET and HEAD with a 200 ms timeout to keep the suite quick. The message should read "The transfer of <url> timed out: nothing was received for 0.2 seconds", which also pins down how the duration is formatted. The kind should be Timedout, and the client must no longer report itself as running afterwards. Two requests mean two connections.

Cancelling is the subtle part. The user will press a button while the request waits, so the request has to keep the event loop turning while it waits. The test should copy that: a QTimer firing every 10 ms calls Cancel if the client is running. The failure should be of kind Cancelled with the text "The transfer of <url> was cancelled". Runningchanged should fire exactly twice, true then false. That catches doubled or missing emissions when the request is cut short. Calling Cancel again once nothing runs must do nothing and throw nothing.

Every failure that is neither a timeout nor a cancellation should be of kind Failed. I'll check two different paths, an HTTP 404 from the loopback server and an ftp URL the client should refuse. Failuretext only gives me the text, so I'll add a small helper that runs a request and returns both the text and an optional kind, with "no failure" when nothing is thrown. That keeps each assertion to one line.

Outside this test file, the failure type needs a Kind accessor and the loopback support needs the silent server. The main window should probably connect Runningchanged to something that shows a transfer is running and offers the cancel. I still need to check how that window code reports the new kinds to the user.